Two command-line programs each declare, parse and validate the same safety options by hand: --preflight, --allow-attached, --no-snapshot, --snapshot-dir and --keep-snapshots. Their parsing and error messages can drift apart. The aim is one shared definition for both tools, so the options behave and fail the same way everywhere.

Today the snapshot module exports keepSnapshotsCount, which runs std::stoi on the text. It rejects the value with a UsageError when nothing was read, when trailing characters remain, or when the count is below 1. Both Options parsers call it from their own kKeepSnapshots case. Each tool also repeats the --allow-attached rule, and the headless one repeats the MSSQL --snapshot-dir rule. I am moving the whole set into a shared safety layer: a settings struct plus helpers to append the option specs, consume a parsed option, check combinations and require a snapshot folder. With that in place the counting helper has no callers left outside, so I delete it and its declaration here. Its validation has to live on inside the shared parsing code.

The wording of messages such as "--keep-snapshots needs a whole number of 1 or more" and "--allow-attached goes with a run, --rehearse or --preflight" should probably stay the same. Tests should cover values like "0", "3x", "" and "2" for both programs. They should also check that the exclusivity errors still fire and that --restore combined with --no-snapshot is still rejected.